The edit control treats ES_MULTILINE as unsupported, so everything stays on one line. That rules it out as a read-only log where the program appends lines and the user scrolls through them.

A multi-line edit should draw its text as lines, split at "\r\n" or "\n", starting from a top line that the program can move. The program also needs to ask how many lines there are and which one is at the top. Setting new text should start again from the first line. Typing can stay single-line.

Separately, a centred value that nearly fills its box is currently scrolled and clipped. It should be shown whole when it fits between the box's edges.

Today Paint lays out one line. TextX places text at kMargin, then centres or right-aligns it inside the margins when it fits, and otherwise scrolls it by m_nScroll. ES_MULTILINE is declared but ignored. I plan to keep typing and the caret single-line and add only what a log needs. GetLineCount returns the count of '\n' plus one, so a trailing line end counts as one more, empty line. GetFirstVisibleLine returns a new m_nFirstLine. LineScroll moves the top line and clamps it so the view stays full: from 0 up to the line count minus the lines that fit, with the line height measured from "Ag". For a single-line edit it returns FALSE. When text is set, m_nFirstLine resets along with m_nScroll. In Paint, the multi-line case goes to a separate PaintLines, which keeps the one-line path as it is. Real multi-line editing would mean reworking caret and selection, and nothing needs that yet.

The centred-text cut comes from the test `full < width` using the width inside the margins. I'll pull the decision into Scrolls(full). Text narrower than the margins allow never scrolls. Centred text also doesn't scroll while it fits within the width minus the two one-pixel edges, and it is then centred over the whole client width. KeepCaretVisible has to reset m_nScroll when the text doesn't scroll; otherwise a stale offset survives.

A derived numeric box can shrink its font to fit its value, so measuring and drawing should go through a virtual TextFont() that defaults to GetFont().

Tests should pin down these points. Ten "\r\n"-ended lines give 11. Scrolling to the end stops before line 11, and scrolling one more line doesn't move it. A large negative scroll returns to 0. The painted image differs after a scroll. New text resets the top line. A single-line edit refuses to scroll. Centred "20000" with 2–3 spare pixels is drawn whole and centred.